When a new board is dealt and every tile grows in from its own frame, the display redraws the whole screen on each of those frames, even though only the tiles themselves change. That is the heaviest stretch of animation in the game, and it gets none of the saving that smaller changes, such as hovering a group, already get from being drawn only where the picture changed. Frames with many small scattered changes should also be drawn in parts, and the result must stay pixel-identical to drawing the whole frame.

Today ChangedParts walks the before and after draw moves. For each move that differs, it merges the move's on-screen rectangle into any part it touches, repeating until nothing more meets. If the count ever passes kMostParts (48), it gives up and reports that the frame must be drawn whole. At the end it also gives up if the parts together cover more than a third of the screen, by kMostPartsAreaDivisor. A deal in which every tile grows in hits the count limit right away, because each tile is its own small rectangle and few of them touch. So those frames always fall back to the whole-frame path.

The fix is to stop bailing out on count and reduce the count instead. I will collect every changed rectangle first, skipping Panels moves, which before forced a whole frame, and, as before, empty intersections. If there are not too many, I run the existing touch-merge as a separate MergeTouching pass. Each merge walks the parts gathered so far, so that pass gets expensive on a large input. I cap it at kMostMergedOneByOne, four times kMostParts, and skip it above that. If more than kMostParts remain, MergeIntoBands sorts by top and folds every part whose top lies above the current band's bottom into that band. Tiles in the same rows become one horizontal strip. That keeps the area well under a single bounding rectangle, which is the obvious alternative the code suggests but would cover nearly the whole board. On a tall screen with many thin bands I pair neighbours repeatedly until at most kMostParts remain.

No pixel should be drawn twice, since drawing in parts has to equal the whole frame. After banding, the bands are disjoint in rows: a later part's top is at or past the previous band's bottom. Pairing adjacent bands keeps that property. When the touch-merge is skipped because there are too many rectangles, overlapping inputs still end up in one band. The area test goes away. The only remaining reason to draw whole is a single part that equals the screen, since parts would then gain nothing. An empty list still counts as drawable in parts, as it did before when its area came to zero.

There are knock-on effects elsewhere. The platform side sends more than kMostChangedParts parts as one whole frame, and that limit is 32, below our 48. A banded frame would be collapsed there anyway, so it needs to go to 64. Each part also redraws every move clipped to itself, so a growing tile stretched from the sprite sheet would be stretched again for every band it falls in. For DrawGrowingTile I plan a small cache of stretched cells, GrowingTilePictures, kept on DisplayDevice and keyed by cell, size and asset generation. Tiles are then drawn with a plain keyed blit when the size differs from the cell, and the old BlitCell path is the fallback.

Edge cases: a tile that starts on screen and ends off it adds only its visible part. A move whose intersection with the screen is empty adds nothing. Panels still add no part. With a single band at most, the pairing loop never runs. With an odd count, the last band carries over unpaired.

For the test, FramesDrawnWhereTheyChangedEqualWholeFrames already checks that frames drawn in parts match whole frames. I will add a count of at least 20 frames drawn in parts for "tiles growing in after the deal", next to the existing counts for hovering and removal. That pins both that banding happens and that it stays pixel-equal.